Cropping a grey picture to its content box and sampling a character's grey raster into a pattern each keep their own copy of the same per-row loop, a running per-column maximum, and both count on the compiler to vectorize it. That work is hot for both. It should go through one shared, reliably fast routine, with results that stay exactly the same.

Cropped walks the picture a row at a time, taking a run of equal rows once via RepeatsOf. For each row it keeps two scalar loops. One finds the row's brightest pixel and the other raises the per-column maxima in columns. The comment says the compiler widens this to vectors, but that is not guaranteed. SampleGreyPattern carries the column half of the same loop. I am moving it into a shared RaiseColumns in image/column_maxima.h. It raises columns from one row and returns that row's maximum, so Cropped needs a single call that sets most. Everything after that stays as it is: the background comparison, top/bottom, and the column scan. The comments lose the claim about compiler widening.

The helper has to be right for every width: narrower than a vector, between whole vectors, and with a ragged tail. The new SampleGreyPattern test covers those widths against the Bitmap path. For Cropped, I should probably also check the box on odd widths, including rows that are bright only in the tail.